A device that never sets EC gets a StatusRequest (or IdentRequest) after every answer, from both the EC handshake and the boot-up. Each answer queues two requests but only one SoA is sent, so its backlog keeps growing until the request ring fills and every later request fails. The queue should stay bounded, a request over the bound should not count as a failure, and tests need to be able to see how many requests a node has queued.

Right now dllkcal_issueRequest writes the node ID into the Ident or Status ring on every call. When writeNodeId fails it returns kErrorDllAsyncTxBufferFull. Nothing limits how many entries a single node holds, so a node that is asked twice per SoA floods the ring and starves everyone else. I will keep a per-node count for each of the two rings, aQueuedIdent and aQueuedStatus. The count goes up on a successful write and down in readNodeId. dllkcal_clearAsyncQueues zeroes both counts when it resets the rings. Once a node is at kMaxQueuedRequestsPerNode (16), a further request returns kErrorOk and writes nothing. The node is asked anyway, so an extra entry would add nothing. A full ring with the node already queued also counts as success. The invitation rings are left alone because their pending counters already bound them.

The header needs a getter so tests and statistics can read the count. Some existing tests count posted IssueReq events, and they should read this count instead. The tests should check three things. First, a thousand requests stop at 16 and every one returns kErrorOk. Second, other nodes and the other service still get their turn. Third, the count drains one entry per read, and a looping non-EC device keeps its backlog bounded.